Two comments in the connection-handling code are out of date. One describes holding back connections by comparing with how things worked "as before". The other says a connection must never reach "a shell command" a handler starts, when handlers now start the sampler. Misleading comments cost the next reader time, so both should describe the code as it stands today.

The code itself does not need to change. The held_conn comment explains that connections from an address already at max_children_per_addr are held oldest-first instead of rejected, and that HELD_MAX bounds this. The phrase "as before" in it only makes sense to someone who remembers an earlier behaviour. A reader today should learn what the code does, so I am dropping the comparison and keeping the rest: a client with many parallel requests is served in turn, and the bound keeps descriptors in hand.

In accept_conn, accept4 is called with SOCK_CLOEXEC, and the comment says this keeps the connection away from "a shell command a handler starts". What a handler starts now is the sampler, so the comment should say that. The reason for close-on-exec is unchanged: the connection belongs to this process alone. Other comments elsewhere in the project may still mention shell commands, and I should check them. No test applies, because behaviour is unchanged.